The art writers assume a picture's layout size is also its pixel size. We now want the same pictures painted at any resolution: unchanged at 1:1 for the data folder's files, and sharp when painted larger for big screens. Once a picture's pixel buffer differs from its layout size, the GIF, JPEG and BMP writers must still produce files with the real pixel dimensions and every pixel in them. Today they would write a cropped or wrongly sized image. The drawing helpers' colour types also now live in their own namespace, and the writers must keep building against them.

Every writer in this file takes its dimensions from the surface's `width()` and `height()`. The shared `Rgba` helper uses them to size the output buffer and bound its loops. `WriteGif` sets the quantiser's image size from them, `WriteJpeg` sets `image_width`/`image_height`, the scanline row buffer and the source offset from them, and `WriteBmp` derives its row bytes and image size from them. Only the source stride comes from cairo. That has been fine because a `Surface` has always been created at exactly its width and height.

That assumption goes away. `Surface` can now be built from a `SurfaceSize` whose pixel dimensions differ from its design dimensions. The context is scaled so painters keep drawing in design pixels, and `width()`/`height()` now mean design pixels. The cairo image behind it is `pixelWidth` by `pixelHeight`. If the writers keep using the design size, a surface painted larger gets written as its top-left corner at design size. A surface painted smaller would have its rows walked past their real width and past the real height of the image data. So every pixel loop and every header dimension here has to use `pixelWidth()` and `pixelHeight()`.

I could have kept `width()` meaning pixels and added separate design accessors. But painters far outnumber the writers, and they reason in layout units, so the design meaning belongs on the short name. The writers could also ask cairo for the image width and height directly. That works, but it bypasses the `Surface` accessors, and `Speckle` in the drawing helpers is already being switched to `pixelWidth()`/`pixelHeight()`. Keeping every raw-pixel consumer on the same pair of accessors keeps them consistent.

The drawing header also moves into the `artwork` namespace, while this file stays in `artgen`. Unqualified `Rgb` in the `Rgba` signature and `Hex(0x000000)` in `WriteBmp` would stop resolving. Two using-declarations at the top of the namespace are smaller and clearer than qualifying every use. `Surface` itself is referred to unqualified here too. It moved along with the header, so I need to check how that name is brought into `artgen`, and whether the include path this file uses needs to follow the header's move.

On edge cases: the source pointer arithmetic keeps using cairo's stride. That stays correct whether cairo allocated the image with padding or the surface wraps caller memory whose stride is `pixelWidth * 4`. The BMP row padding is computed from the pixel width, so its four-byte alignment still holds for odd scaled widths. The JPEG loop runs on `next_scanline` against `image_height`, so it follows the pixel height once that is set. A 1:1 surface has equal design and pixel sizes, so data-folder output should come out byte-for-byte unchanged. Any other code in the project that walks a surface's pixels using `width()`/`height()` still needs a look.

A test should paint a small known pattern on a surface whose pixel size is, say, twice its design size. It should then check that the BMP and JPEG headers and the GIF frame report the pixel dimensions, and that a pixel near the bottom-right corner carries the painted colour rather than being cut off. A second case should write a 1:1 surface and compare it with the output the writers produce today, to pin down that the data folder's files don't change.